Several benchmark programs each carry their own private copy of the same console reporter. That reporter prints the normal report and also records each run's items_per_second rate so main can print a ratio table afterwards. The copies are identical apart from their names, so a fix made in one can miss the others. Each benchmark should use one shared reporter that behaves exactly as today.

In this benchmark file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then copies the items_per_second counter of each run into a rates map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main reads that map to print the "3d device / software" ratio table. The same class appears in the glyph, SDL-present and effects benchmarks, and the effects one already calls it RateReporter. I'm settling on that name, moving the class into a shared bench/rate_reporter.h, and deleting the local copies.

One alternative is a template or helper function that each main calls. A single reporter class is simpler, because every caller already just constructs it and passes it to RunSpecifiedBenchmarks. The shared header has to keep a public rates member with the same map type so the existing ratio loops still compile unchanged. If a run lacks the counter it is skipped, as before. After this, <map> and the other includes are probably unused in some files and need a check. A build of all four benchmarks, plus one run whose ratio table still fills in, is enough to confirm nothing changed.